Reading the selection's totals (the count and byte size of the selected candidates) walks the whole candidate list on every call. During a live scan, candidates arrive one at a time, already selected, and the summary is re-read after each one, so the cost grows quadratically. The totals should stay cheap to read and always equal a fresh count, live results included.

Right now selectionTotals builds an IDLookup over m_selectedCandidateIDs and scans every candidate on each call, summing count and size. I want to memoize the result in a mutable optional, much as the displayed list is cached in mutable members with a validity flag. Full recomputation is right for setCandidates and setSelectedCandidateIDs, since either can change anything, so those just reset the cache. addLiveScanCandidate is the hot path, and I don't want it to throw away the cache every time. A live candidate arrives selected, so when its id is newly inserted into the selection I can bump count and bytes in place. The tricky case is an id that was already selected before its candidate arrived. Then I can't tell whether the cached totals already counted it, so I reset and let the next read count afresh.

The existing randomized test compares the cached list against a fresh computation, both during the scan handler and after mutations. I'll extend it to also compare selectionTotals with a count and byte sum taken over selectedCandidates(), at both checkpoints. That way, mixes of setter calls and live results, including pre-selected ids, pin the cache to its definition.